The single-purpose line-edit helpers (AppendToLineEnds, PrependToLineStarts, InsertAtPosition, InsertAfterCharacters, InsertBeforeCharacters) always touch the machine's real files. No caller can send them through a different file system, for example a faulty one in a test. EditFile itself hides the same choice behind a default argument, so a caller can drop the file system and never notice. The caller should always choose the file system explicitly, so that every read and write goes through one deliberate choice and can be tested.

Today each of the five convenience wrappers builds an EditRequest and calls EditFile with only source, request and output. That means it falls back on EditFile's default argument, DefaultFileSystem(). None of the wrappers accepts a FileSystem, so a test cannot inject a FaultyFileSystem through them. The same default on EditFile lets any other caller quietly skip the choice as well.

I'll add a trailing `FileSystem& files` parameter to each wrapper and pass it straight on to EditFile. In the header, I'll drop the default on EditFile's `files` parameter and add the new parameter to the wrapper declarations. I could instead keep the default and add overloads, but that keeps the silent fallback I'm trying to remove. A required reference makes the compiler point out every caller that has to decide. EditSharing keeps its default, since it isn't about where the bytes go. InsertAtPosition's parameter order stays source, text, position, output, with files appended last, the same as the others.

Removing the default breaks every current caller that leaves out the file system. Those callers need a look, and probably include batch code, preview, dry run and the test fixtures such as BatchRunTest::Run, which also loses its own default. Tests that want the real disk now pass DefaultFileSystem() explicitly. A test for a wrapper should hand it a FaultyFileSystem that refuses input or output, and check that the failure comes from that file system and not the real one.